The viewer's screenshot and recording paths copy frames into one buffer that the entry code sizes once from the starting window size, then write it out after the application is released. If the view size changes, that buffer no longer matches the frame. Recording also draws frames through its own path rather than the normal present step. The application should own the captured frame and write it out itself, while the usual "no frame was drawn" and write-failure messages stay. Separately, users want a command-line option that prints the viewer's key names and exits.

Right now RunViewer computes width and height from the client rectangle, clamped to the requested size. When a screenshot or recording is wanted, it resizes a std::vector of width × height × 4 bytes. RunViewerLoop takes a raw pointer into that vector and sets application.capturePixels on the frames that might be the last: every frame when there is no frame limit, otherwise only the last. RunRecording takes the same pointer plus width and height, and its DrawFrame helper calls glReadPixels directly and ends the scene itself, so it never goes through Present. After the loop, the entry code clears capturePixels, releases the application and the frame, and only then calls WriteImage with the size it started with.

The weakness is that capturePixels is documented as viewWidth × viewHeight, and those are the application's own fields. The buffer's size belongs to the entry code. If the view ends up a different size from the startup client rectangle, Present reads a frame that does not fit the buffer, and the image is written with the wrong dimensions. Two callers also hand the same buffer around, and recording copies part of Present's work. I want the application to own the picture. CapturePictures(bool) will say whether the next Present reads the frame back, and WritePicture(path, format, problem) will write whatever was last read, at whatever size it was. Then neither RunViewerLoop nor RunRecording needs a pointer or any dimensions, and the std::vector leaves RunViewer entirely.

I could keep DrawFrame and only move the buffer into the application, but then recording would still skip Present. Recording already promises frames without the overlay, so it can simply turn overlayShown off, call CapturePictures(true), and then use Update, Render and Present like the loop does. Each frame is written as PNG through WritePicture. Its header comment needs to say that the application's picture, not a pixels argument, holds the last frame afterwards.

Ordering matters. The picture lives in the application, so the screenshot has to be written before application.Release(). I write it only when exitCode is at least zero, a screenshot was asked for, and framesDrawn is above zero. A write failure prints the same stderr line as before and sets exitCode to 1, but execution still falls through to release the application and the frame instead of returning early. After release, a negative exitCode still fails with the message-queue text. An empty framesDrawn with a screenshot requested still fails with "no frame was drawn, so there is no screenshot". Recording sets framesDrawn to 1 as before, so a recording run that also names a screenshot file writes it from the last recorded frame.

For the keys, the argument parser gets a new outcome that ViewerMain handles by printing ViewerKeyNames() to stdout and returning 0, next to the help case. Help moves from the viewerUsage constant to ViewerUsage(), probably so the usage text can be built from the same key table. That needs the ViewerKeys header included here. The parser and the key table themselves still need a look.

Tests should cover several cases. A limited-frame screenshot run should produce an image whose size matches the final view. A failed write should return 1 with the stderr line and still shut down cleanly. A run with no drawn frame should report the missing screenshot. Recorded frames should carry no overlay. The key-listing option should print the names and exit 0 without opening a window.